Startup still feels slow. The theme icons for this window's commands are already made only when first painted or measured, because most of them appear only in a menu that may never open. Other places in the application, however, still ask the style for its standard icons up front. Each of those requests decodes the style's images in every size they come in. The wanted outcome is that standard icons anywhere in the application are made only when something first paints or measures them. This window's command icons should behave exactly as they do now.

Today this file has a private QIconEngine subclass, FirstUseIcon, that holds a std::function<QIcon()> and a std::optional<QIcon>. It builds the real icon on the first paint, actualSize, pixmap, scaledPixmap, availableSizes or iconName call, then forwards to it. isNull answers false without building anything, on the grounds that the fallback always has an image. themeIcon wraps QIcon::fromTheme with the style's standardIcon as fallback inside one of these engines. The laziness therefore only covers icons made through themeIcon here. Any other code that calls the style's standardIcon directly still pays the full decoding cost at once.

I want the same deferral available to the rest of the application, so the engine has to move out of this anonymous spot into a shared ui/firstuseicon.h. Application start can then call something like makeStandardIconsOnFirstUse() before anything builds widgets. That hook probably has to sit between callers and the style's standardIcon so that every standard icon comes back as a deferred engine. That is why it must run at the very top of start, ahead of the start inputs. I'd rather share one engine than copy the class, because two copies would drift.

Moving the engine out means this file no longer needs QIconEngine, functional or optional, so those includes go. themeIcon keeps the same lambda but now passes a second argument, true. The isNull shortcut is only valid when the maker is known to produce an image. Here the fallback guarantees that. A general caller wrapping an arbitrary standard pixmap probably cannot promise it, so I'd make that promise an explicit constructor flag rather than the hard-coded false. This file opts in. The rationale comment in themeIcon shrinks to the menu point, since the decoding explanation belongs with the shared class. The edge case to watch is recursion. If the hook intercepts standardIcon, the deferred maker itself calls standardIcon, and that inner call must reach the real style rather than another deferred engine. Otherwise the icon never resolves. That needs a careful look in the shared header.

A test should check that creating a themeIcon does not call the maker. It should check that the first paint or size query calls it exactly once, and that later queries reuse the cached result. isNull should be false without triggering creation when the flag is set. With the flag clear, isNull should probably reflect the real icon. Finally, after the startup hook, a standard icon requested from the style should still render the same image, including at a scale other than one through scaledPixmap.